The AAC quantiser's output depends on whichever system math library the encoder is built against. It calls the standard exp2 and log2 in the per-band quantise, dequantise and noise-measure paths, and in the scalefactor estimates. Different libm implementations round these slightly differently, and the results feed floor and ceil decisions, so the same input can produce different bitstreams on different platforms. These calls also sit in the hottest loops of the rate search. The quantiser should use the encoder's own consistent, fast exp2/log2, matching the rest of the encoder.

Right now the quantiser goes to the standard library for every power and log it needs. aac_quantise_band builds its gain as 2^(-0.1875·(sf−100)). aac_dequantise, band_nmr and evaluate each build a step of 2^(0.25·(sf−100)). estimate turns the threshold-to-sumSqrt ratio into a starting scalefactor with a double-precision log2. prepare uses double log2 to derive sfMin and sfOne from the band peak. The psychoacoustic side is being moved onto the shared fast-math header, and the quantiser is the last large consumer still on libm. If it stays there, bit-exactness across platforms is still not achieved, and the scalefactor search keeps paying libm's cost for every candidate sf it tries.

Swapping in the shared helpers one call at a time keeps each formula intact, including the constants and the sf−100 offset. The alternative the code itself suggests is a table of the 2^(sf/4) steps indexed by sf. That would cover only the exp2 cases, not the log-based estimates, and it would add a second mechanism next to the helper the other modules now use. One helper everywhere also keeps aac_dequantise, band_nmr and evaluate computing the identical step, which matters because the error measured during the search must match the error of the final reconstruction.

In estimate and prepare I am also dropping from double to float arithmetic, so that the float log2 helper can be used directly. That changes where floor and ceil land when the argument sits near an integer. Because of that, sfMin and sfOne, and the base estimate, could move by one for borderline peaks. The comment on sfMin states the real requirement: peak · 2^(−3(sf−100)/16) + 0.4054 must stay at or below 8191. sfMin is computed from log2(peak/8190.5), which leaves a small margin, but I want to confirm that the helper's error cannot eat it. The peak > 0 and sumSqrt > 0 guards stay as they are. What the helper returns for a zero threshold in estimate still needs a look, since the result goes straight into floor and an int conversion.

Other files need the same treatment, and they are changing alongside this one: psy band PE, pe_calc, the attack detector, TNS and the threshold blocks. All of them need to include the new header. Any remaining direct exp2/log2 uses in the quantiser or noiseless coding are worth grepping for, probably including pow43_init. Left on libm, they would reintroduce the platform dependence.

Tests should pin several things. The helper's exp2 must be exact for integer arguments, so that steps at sf−100 multiples of 4 are exact powers of two. aac_quantise_band at sfMin must never return a largest value above the limit, for peaks swept across a wide range including values just at the boundary. sfOne must quantise the peak to at least one. The step used by band_nmr must equal the one used by aac_dequantise for every sf. Finally, a fixed input file should encode to the same bytes regardless of the libm in use.